Taking a whole book through the replace rules is slow, because every rule is tried on every line, although most rules match nothing in most lines. I want a quick look over a whole range of text, done once, that names the lines the rules might change, so that only those lines are taken through the rules. No line that the rules really change may be missed. That includes caseless expressions, anchored ones, ones with no fixed character, and rules that match text an earlier rule produced. Where no rule matches a paragraph, applying the rules should also stop copying it.

Right now `ReplaceRules::set` compiles each rule into `rules_`, and `apply` runs them in order over one line. In `applyRule`, the loop calls `rule.find` from position `p` as long as it finds a match. When nothing matches, the loop never runs, but the function still carries on past it, probably to copy the rest of the input. That is wasted work on the common path. So I add an early return: when `n` is 0 or the first `find` fails, nothing is copied and the function returns false. The loop then starts from the match already found instead of searching again.

The bigger cost is that every line gets the full rule pass. I add `linesTouched(text, from, to, lines)`, which appends the start of each line that may change, in ascending order. Each rule is sorted into one of four kinds through `RuleMatcher::lookout`:
- **Never:** a plain pattern that holds a line feed. `apply` sees one line without its line feed, so such a pattern can never match.
- **Literal:** any other plain pattern. It is keyed by its first unit, and I check the whole literal in place, so a stray first unit does not name a line.
- **Unit:** an expression with a unit that every match must hold.
- **EachLine:** an expression with no such unit, so it is run with `find` on each line on its own.

This assumes a plain pattern is never empty when `pattern_[0]` is read, which compile probably ensures; I'll check that.

For the Unit kind I ask PCRE2 for its first and last code units through a new `Regex::requiredUnit`. A required unit is only safe to use if a caseless pattern cannot match it in another case. So I reject units that have case: ASCII letters, the range from 0xB5 up to 0x2E80, and full-width Latin letters. I also reject anything above 0xFFFF. Rejecting too much only pushes a rule into EachLine, which is slower but still correct.

For the scan, a 64K byte table indexed by code unit marks literal starts and held units, so most units cost one lookup. Literals sit in a vector sorted by first unit with `stable_sort` and are searched with `lower_bound`. The table is built in `prepareLookout`, which runs at the end of `set` and also in `clear()`. Otherwise a cleared set would keep a stale table; with no rules the table is empty and `linesTouched` returns at once.

After the scan I merge the hit positions with the line starts from the EachLine pass, sorting only when there are EachLine rules. I map each hit back to its line start, never walking before `from`, and skip hits up to the end of the line already taken. That keeps the output sorted and free of duplicates.

One case needs care: a rule that matches only text an earlier rule produced. The scan looks at the original text, so I want a test that builds exactly that chain and checks the line is still named.

The unit test builds a multi-line text covering:
- a plain rule,
- the producing pair,
- a caseless expression,
- one with a required Chinese unit,
- `\s+$`, which has no unit,
- an anchored expression,
- a literal holding a line feed,
- a repeated punctuation class.

It checks three things:
- every line that `apply` changes is listed,
- the list is sorted and has no duplicates,
- lines no rule could touch (including the two halves of the line-feed literal and an empty line) are left out.

The fuzz target gets the same check: every line that `apply` changes must be among the named lines.